In the main dialog's menu, the 4-20 mA calibration and the DCI calibration entries are still listed among the entries that have no window yet, so a user cannot run either calibration from the GUI. The command line can already do both. Wire these two menu entries to real calibration windows so GUI users get the same capability.

Today CTesselDlg keeps cmd::Calibration420 and cmd::DciCalibration in kLaterEntries, the list of menu commands the tool cannot open a window for yet. onCommand has no case for either. Both calibrations already exist on the command-line side in CliSession. The helpers that read the setup record and poll the live record with retries were private to that file, so the CLI file now calls c420::ReadSetup and dci::ReadWithTries instead. That lets the GUI windows, probably in app/calib/CCalib420 and CDCICalib, reuse the same reads rather than copying them.

In the dialog, I take the two commands out of kLaterEntries and add cases that run the windows modally, the same way the kMaint case runs CMaint. CCalib420 gets a callback that reports whether the console's poll is still connected, probably so it can refuse to start or can stop when the link drops. I give CDCICalib no callback and I don't yet know whether it needs one. That still needs a look. The other calibration entries stay on the later list. A test should check that the two entries are no longer treated as later entries, that each opens its own window, and that the 4-20 window sees the live connection state.